The control panel and the destination board can only be operated with the mouse today. A keystroke does nothing useful: the old test only checked that stray keys change nothing. Operators who set a route or step through stops many times want to use the keyboard. Digits, route and section entry, reset, forward and back, the tape controls and clear should each work from its key. The key should work whether the panel or the board has focus, and a press should be visible as if the button were clicked. Each button should also tell the user which key it answers to.

At present the panel's eventFilter handles only mouse double-clicks on the two frames (m_frame1) that switch between the keypad and the other entry frame. Key events are left to the widgets' default handling, so Space or Return can do no more than reach whatever has focus. The test strayKeysChangeNothing checks exactly that: keys leave 深夜料金, Check1, Option4 and the scrollbar alone. The need is for a real keyboard mapping. It should work on both windows, the panel itself and m_board, because the operator may be looking at either one.

I install the filter application-wide with qApp->installEventFilter(this) in the constructor. Then key presses reach me no matter which child widget of either window has focus. The filter then narrows the events: it acts only when the watched widget's window() is this panel or the board, and only when there is no activeModalWidget or activePopupWidget. Without that check, typing into an options dialog or a menu would trigger panel buttons. I let a separate component, PanelKeyFor, translate the key, modifiers and auto-repeat flag. That keeps the key table in one place and lets it decide that a held key steps only once. The tooltips come from the same source through PanelKeyNames, so they cannot drift from the real bindings.

I map a key to an existing button, not to the underlying slot, and press it with animateClick. That gives the visible press the user expects. It also reuses every rule the button already carries: if a button is disabled or not visible to the panel, PressKey returns false and the key passes through. The digit, route and section keys exist only on the keypad, so they take effect only when the keypad frame is in front (m_frame1[1] not hidden). Reset picks m_command1[1] or [0] depending on which frame is showing. Forward and back map to m_command2[1] and [0], and clear maps to m_check1. A press that does nothing returns false, so the event goes on. A press that lands is consumed.

There are edge cases to watch. animateClick delays the click briefly, so a quick sequence like R 1 2 S 1 Enter has to wait between keys, and the test waits 120 ms for that. Check2 (深夜料金) deliberately gets no key. Space must not toggle it when it has focus, and I should confirm that PanelKeyFor leaves Space unmapped. Auto-repeat must not step twice. m_board may be null, so I guard that comparison.

The header needs the PressKey and ShowKeyNames declarations. PanelKeyPress is forward-declared there as a struct, and the source pulls in panel/PanelKeys.h and QKeyEvent. The key table and name functions live in that new panel module, which still has to be written with PanelKey values for every case I switch on.

The test becomes keysPressTheirButtons. It writes a small fare file for route 12 into a temporary directory and points the options at it. It stubs the tape services to record calls and overrides the wait. It then checks that Space leaves Check2 at 0, and that the keystroke sequence sets RouteNo to "12" with no message. Right on the panel and PageDown on the board each step the row, and the board digit then shows the fare. Left steps back, and a held Right with a repeat event steps once. It should also cover the tape keys and check that keys sent while a modal dialog is open are ignored.